Every picture recorder currently allocates its frame list at full capacity when it is built. That is about a megabyte per recorder, and most files have only a few pictures, so nearly all of it goes unused. The list should grow with the pictures recorded, while still reaching the same maximum capacity.

Today the constructor sizes frames_ to kFrameListCapacity. AddPicture indexes it at last_, which stops at kLastFrameIndex. MarkNext writes one slot ahead at last_ + 1, and MarkLast writes at last_. These writes are safe without bounds checks only because the vector is already full size. I'll start the list at a small initial size and route writes through an accessor, Frame(index). When the index or the slot after it would fall outside the list, Frame resizes it to the larger of doubling and index + 2, capped at kFrameListCapacity. Doubling keeps growth amortized, and the cap keeps the old upper bound.

AddPicture and MarkNext both go through Frame. MarkNext needs the slot after the picture to exist, which is why Frame reserves room for the next index as well. MarkLast can keep indexing directly, because last_ has already been grown into place. Any other direct reads of frames_, such as reporting or iterating over the list, still need a look. They may assume the full size, or they may now see a shorter vector. Tests should record past the initial size to exercise growth. They should also run up to kLastFrameIndex and confirm that MarkNext at the end stays inside the capacity.